When a grid shows a data set that is read from the database as it is shown, every keystroke in the filter row or the search panel immediately reruns filtering over all rows. Sorting, filter drop-down lists and find give no sign that the database is working. Drop-down lists can try to list every distinct value. Find reads every row. Typing should be applied once the user pauses, or as soon as the list is actually used. The cursor should wait while the database works. A drop-down list that is cut short should say so. Find should look only at rows that might match.

Today DataGrid wires textEdited on the search line edit and FilterHeader::filterEdited straight to m_model->setSearchText and setColumnFilter inside ui::guarded. The same goes for title clicks to toggleSort. For an in-memory data set that is cheap. For a paged data set, GridModel now turns the filter, search and sort into a condition and order that the database applies over every row. So each character typed runs a full statement, and the UI freezes with no feedback. filterList asks filterListValues for all distinct values. find walks every view row and asks cellText for each cell, which on a paged set means reading rows that cannot match.

I will add a single-shot QTimer with the interval kTypingPause. Typed text goes into a per-column hash, with -1 standing for the search panel, and the timer restarts on each keystroke. When the data set is not paged, typed() applies the text at once as before, so in-memory grids keep their live feel. applyTyped() stops the timer and swaps out the hash with std::exchange, which matters if applying re-enters. It then applies each entry and skips any column index at or above columnCount, since columns may have changed while text waited. Anything that reads the list must call applyTyped first, so the user never acts on a stale view: title clicks for sort, filterList, find, and editingFinished on the search box. Setting a filter or search from code, or choosing a remembered search from the combo, discards any pending typed text for that slot, so it cannot later overwrite the explicit value. clearFilter and the model's filterDropped signal clear the whole hash, stop the timer and blank the editors.

For feedback I prefer a small RAII WaitCursor that sets the override cursor only when asked. An exception from the model inside ui::guarded then still restores the cursor, and non-paged grids see no flicker. A bare setOverrideCursor and restoreOverrideCursor pair would leak the override on a throw.

filterListValues now takes a partial out-flag, and on paged sets the model caps the list at kMaxListValues. The popup inserts a disabled note right after the values. It reads kPartialList with the value count in Persian digits and tells the user to type in the filter cell for the rest. The click handler must ignore items without ItemIsEnabled, or the note would be applied as a filter value. Whether an entry is standard is still judged by its row against count minus three. That stays correct because the note sits above the three standard entries. I need to check that the italic styling loop, which starts at valueCount, is acceptable for the note too.

For find on a paged set, I ask rowsThatMayMatch for the ascending rowids whose cells in the chosen columns may hold the text, and return false when the answer is empty. While walking cells I binary-search the candidates once per row, caching per row since the cell walk visits each row's columns together. Non-candidate rows are skipped without calling cellText. The candidates are only a superset, so the exact contains or compare test still decides. The model's readFailed is connected queued, so the error box does not open in the middle of a data() call.

Tests should pin down several things. Typing on a paged grid does not change the model until the pause, or until a sort, find or filter list forces it. Non-paged grids still filter per keystroke. A stale column index in the hash is ignored. A truncated list shows the note and clicking it does nothing. Find on a paged set skips non-candidate rows yet still finds real matches in both directions.